The fit tests have drifted. The test that compares reading records in place against fitting a copy checks both the plane fit and the line fit on 20,000 random clouds. The line fit is already held to the literal algorithm through the fitted segment in test_fast_paths.cpp, so that work is done twice. Comments narrate how the code used to behave instead of stating what is checked. Two axis-aligned corner cases overlap. The refusal test compares return values against bare -1 and 1. I want each property checked in one place, with comments and return codes that read plainly.

This file holds the orthogonal fits. FitRecords.ReadingInPlaceGivesTheBitsOfTheCopyThenFitAlgorithm draws a cloud and computes the literal plane fit over a copy. It checks PlaneFit's origin and normal bit for bit against the in-place read, then does the same for gte::LineFit::fitEach against literalFit(count, copy.data(), true), and finally checks the gte_plane record. The line half is now redundant: the fitted segment in test_fast_paths.cpp exercises the same line fit against the literal form. Keeping it here duplicates the check and makes each of the 20,000 iterations run two line fits, the literal one and fitEach, that it does not need. I will drop the line comparison and its SCOPED_TRACE. The file header and the test comment then need to say that this file covers plane fits, plane records and the refusals of both fits, and where the line fit is checked instead. Before relying on that, I need to confirm that test_fast_paths.cpp really compares fitEach's origin and direction bits, and not only the segment's endpoints. I also need to check whether the `true` argument of literalFit still has any caller.

The test comment also talks about what "the exports used to" do. That history says nothing about the present behaviour. I will reduce it to what is required: in-place reads (or an array, or an array with its sum known beforehand) give the bits of the copy's fit, and the record is the copy's record or the same refusal with the record untouched.

In FitPlane.RecordCornersTheThirdSampleAndLinesRefused, two cases sit along coordinate axes. One runs along x, with its midpoint at (5,0,0) and the off-line point (2,1,0). The other is the regression case in the plane x = 0 along y. Both test the same thing: the cross-term ratios are 0 / 0 and cannot judge, so the midpoint must be skipped as collinear. The y case is the one tied to a real failure: a record of three collinear points that reads back as the horizontal plane. I will keep that case and move the 0 / 0 explanation into its comment. The x-axis case goes. The tilted z = x + y case stays, as do the cases where no sampled point lies off the line (onLine(7) and the others). I will shorten the regression comment on those last cases but keep its three forms: off-axis line, zero xz cross terms, and within 0.001 of an end.

In FitRefusal, gte_fit_lseg is compared against `stretch == 1.0 ? -1 : 1` and gte_fit_plane against `flattening == 1.0 ? -1 : 1`. Neighbouring tests already use TAVRISK_REFUSED and TAVRISK_MEASURED, so I will use those names here. That assumes they equal -1 and 1, which I should confirm in the header so the assertions keep their meaning. The comment keeps the counts from the regression: 37 of 90 angles for the square's line, 55 for the cube's plane. It drops the sentence that restates what the loop already shows, and it says once that a refusal writes nothing, which untouched() enforces.

A small tidy-up: row() can emplace_back its points with a one-line loop body. That changes nothing about the points it makes.

The other test files are being trimmed the same way, with properties that are now checked on every input by fuzz targets or fast-path tests removed from the hand-written tests. In this file, what has to stay pinned is the plane fit's bit equality for in-place and array reads, the plane record or its untouched refusal, the collinear-midpoint and no-off-line-point refusals, and the tie refusals at every angle alongside the near-tie acceptances.